Several of the main window's system buttons do nothing today. "Hilfe" has no action at all, and neither does "Unterstützung Fernwartung". The club-change dialog cannot open help either. Users expect Hilfe to open the program's help window, both from the main window and from inside the club-change dialog. The program-end dialog also has to exist when the application runs, so that closing the program goes through the same flow the rest of the system uses. Without this, users get no help in the program, and the planned shutdown steps cannot run.

In the program's startup function, `main` creates forms up front with `Form_Master` as parent. It passes each one the database connection and `kontext` where the form needs them, then wires callbacks onto `Form_Master`, such as `Updatepruefen` and `Backup`. The help dialog and the program-end dialog are never constructed there. So `Form_System_Hilfe` and `Form_System_ProgrammEnde` stay unset at runtime. The main window now registers both through `dialoge::eintragen(..., modal(&...))` and opens help with `dialoge::zeigeModal(m_k, Fenster::Form_System_Hilfe)`. If nobody creates the instances, that registration has nothing to show. Startup is where they belong, next to the other system dialogs.

I construct `TForm_System_Hilfe` with `kontext` and `Form_Master`. I construct `TForm_System_ProgrammEnde` with only `Form_Master`, which probably matches the constructors as they are now. Both stay children of the main window, and the tests rely on that: their teardown only nulls `Form_System_ProgrammEnde` rather than deleting it. For the club-change dialog I set its `HilfeAnzeigen` callback to a lambda that captures `kontext` by reference and opens help through `dialoge::zeigeModal`. I do not have that dialog reach for the global form directly. Going through `Fenster` names keeps every modal display in one place, so tests can intercept it the way they already do. Capturing by reference is fine because `kontext` lives for the whole of `main`. I need includes for the two new units and for `core/Dialoge.h`.

A test should check that the Hilfe button and the club-change help path both show the help dialog by its name. It should also check that a master with a real `TForm_System_ProgrammEnde` child goes through the program-end flow with a loaded club.